The main window always shows the system arrow and never carries an icon. A game configured to draw its own cursor still shows the hardware one, and a configured icon file is ignored. Both should follow the configuration, including for windows opened later.

The window header today offers opening, closing, the window handle and size queries, so the caller has no way to set the cursor or the icon. Cursors belong to the video subsystem, not to one window. For that reason I keep an arrow cursor and a blank cursor in the window state, create each lazily, and free both in StopVideo. I do not rebuild them per window. A remembered blank flag lets SetBlankCursor be called before OpenWindow, with OpenWindow then applying it. The blank cursor is 4 x 4 with its hot spot at (2, 2), made from all-zero data and mask so nothing is drawn.

The icon takes raw RGBA pixels so the header stays free of image types. It returns false without a window, with null pixels, or with a size below 1, and also when SDL refuses the surface. The main window code then loads the icon from the configured file and logs when it is missing or refused. A test should check the false returns and that the blank choice persists across reopening.